Generic library options set on the engine do not reach the real codec and format contexts the way the option language promises. "b" also changes the audio bit rate, though "ab" is meant for audio. A relative flags value such as "+psnr" wipes flags that the real encoder already had. A decoding-only option can end up on an encoder. Private names like "crf" or "movflags" are accepted with no codec or muxer chosen, and then go to any codec or format. Each option should reach only the contexts it belongs to, relative flags should add up, and codec defaults should survive. The tests should cover all of this.

Today TFFOptions tries each name on template contexts and keeps the accepted names in opt_names. SetContextOpts later copies those names from a template context onto a real one, filtered by a media-type flag. Names that only a private class knows go into plain pairs, which CodecPrivateOptions and FormatPrivateOptions hand out as dictionaries. The current tests check exactly this behaviour. "b" reaches video and audio. "crf" and "movflags" are accepted with nothing chosen. opt_names is read directly.

Copying a value from a template context loses the caller's intent. A flags option holds the template's whole resolved bitmask, not "+psnr". So copying it overwrites bits that the real encoder set itself, such as AV_CODEC_FLAG_GLOBAL_HEADER. The copy also ignores encoding versus decoding, so "skip_frame" can land on an encoder. Private pairs are tied to neither a media type nor a particular codec or muxer. For "b", the library allows it on audio, but our language keeps audio on "ab".

I could keep SetContextOpts and make its copy smarter. But the real fix is to remember the text the user gave, per media type, for the format and for the scaler. That text goes to avcodec_open2, avformat_open_input and avformat_write_header as a dictionary. Any option nobody set then keeps the codec's own default. A relative flags value is merged onto the earlier text, so "+psnr" then "+qscale" gives "+psnr+qscale", while an absolute value replaces it. Private names are accepted only through a scope holding the chosen encoder, decoder, muxer or demuxer. That scope's class also checks the value, so libx264 refuses "crf" "fast" and the refusal is logged.

The test fixture needs two helpers. Encoding ORs in AV_OPT_FLAG_ENCODING_PARAM, and Dict fetches a media type's encoding dictionary with no codec. The generic-option test can no longer use "b", so it moves to "maxrate". That option should show up for video and audio, in both the contexts and the dictionaries, and be absent for subtitles. "probesize" belongs in the decoding format dictionary and not the encoding one.

A separate test pins that "b" leaves the audio bit rate and audio dictionary alone. The same test checks that "ab" then sets audio to 128000 without touching video. The media-letter test applies the dictionary with av_opt_set_dict and checks nothing is left over. The flags test pins "g", "ar" and "skip_frame" to the right type and direction. Another test pins that relative flags keep GLOBAL_HEADER on a fresh encoder and that an absolute "psnr" replaces the merged text.

The private-option test covers several cases. Without a scope, "crf" and "movflags" fail silently. With libx264 and the mov muxer chosen, they are accepted. "crf" stays out of the audio dictionary, and "movflags" stays out of avi's format options. PrivateCodecOption reports the video value. RefusedOptions should check that the video dictionary stays empty instead of reading opt_names. The scaler also gets a test: SwsFlags starts at SWS_BICUBIC, becomes SWS_LANCZOS after "sws_flags" "lanczos", and the scaler dictionary holds that text. The engine's callers of SetContextOpts and the old private-option getters still need a look so they use the new dictionaries.